The logic that places a variable-size block into the per-frame block-kind map, check it and record it is private to the modular frame reader. Other code that builds or checks the same map therefore has to copy it. I want one shared routine with the same meaning. It rejects an unknown kind, a block that would run past the map edge, and a block that overlaps one already placed. It records each covered cell as the kind shifted left by one, with the low bit set only on the top-left cell. Overlap rejection needs test coverage.

Today `PlaceVarblock` sits in the anonymous namespace and takes a `BytePlaneView`. It fails if `kind` exceeds `kMaxVarBlockKind`. It also fails if `x + cx` or `y + cy` goes past the plane's `xsize()`/`ysize()`, using the covered sizes from `kVarBlockCoveredX`/`kVarBlockCoveredY`. It then walks the covered cells and fails on the first one that isn't 0xFF. Otherwise it writes `(kind << 1) | first`. `ReadBlockMetadata` is the only caller in this file. Before calling it, that function does its own check that the block stays inside its 32-block group and under `y_limit`.

I'm moving the routine onto `VarBlockKindMap` as a static and having it take the plane itself (`kinds.plane`), not the view. That way any code holding just the plane can reuse it without building a view. A free helper in the reader's namespace can't be reached from elsewhere. Copying the loop would let the encoding drift between copies. The group and `y_limit` check stays in the reader, because it is specific to how the reader walks the stream. Behaviour has to stay exactly the same, including that an overlap found partway through leaves earlier cells written before the failure returns. The caller aborts on that failure, so the partial write doesn't matter there. I'll still keep that in mind for any new caller. The shared version's row access on the plane needs a look to be sure it matches the view's `Row`.

The test should cover a 2×2-block frame. Kind 6 at (1,0) reaches down to (1,1), and kind 7 starting at (0,1) also covers that cell, so this must fail. Swapping the last entry for kind 0 must succeed. Then (1,1) must read `6 << 1`, a non-first cell with the low bit clear.